Two of the Photoshop adjustment layers are drawn wrongly. Compared with Photoshop's own pictures of a photograph, Posterize puts the boundaries between levels in the wrong places. At those boundaries some samples come out as much as 128 levels off. Levels with a gamma other than 1.00 is also wrong near the input black point. There Photoshop gives values well below a plain power curve. Posterize should match Photoshop's output sample for sample. Until the curve Photoshop uses for Levels gamma is known, such documents should be refused with a clear reason rather than drawn wrongly.

Today `LevelsTable` reads a record of input black, input white, output black, output white and gamma. Gamma is stored as an integer from 10 to 999, so 100 means 1.00. It builds a 256-entry table: the input range is stretched to 0..1 and clamped, raised to 1 / gamma, and spread over the output range. Photoshop's picture of a grayscale photograph under four Levels layers (adjustments__levels_grayscale) bears out the stretch and the output range exactly when gamma is 1.00. With a gamma, Photoshop's values fall below the power near the input black. At gamma 1.78 it gives 7 where the power gives 14, and 10 where it gives 21. I don't know the curve Photoshop uses. Fitting a guessed curve to a few samples would only trade one wrong answer for another.

So I want to refuse any Levels layer whose gamma isn't 100. I'll add a `bool* curved` out-parameter to `LevelsTable`. It gets set when a record passes validation and its gamma differs from 100. `ReadLevels` reads the composite record and the three channel records, then skips the 25 * 10 bytes of the other channels' records as before. Only after that does it check the flag and set `*refusal` to "a Levels adjustment with a gamma other than 1.00". Checking after the skip keeps a malformed block on the plain false path. A record that fails validation still returns false before the flag is considered, so bad data isn't reported as a gamma refusal. The skipped records aren't examined for gamma, as before. A test should confirm that gamma 1.00 still builds the same tables through `CombineChannels`. It should also check that a gamma in any one of the four records gives the refusal, and that invalid ranges still fail without it.

Posterize currently picks level k as round(x (n − 1) / 255), rounding halves up, and shows k * 255 / (n − 1) with the fraction dropped. That follows the "closest matching level" wording in the scripting reference. The comment admitted no picture had checked it. Now Photoshop's pictures of 3, 7, 13 and 21 levels, over RGB and grayscale (adjustments__posterize_rgb and _grayscale), are available. They fit n equal bins instead: x goes to bin floor(x n / 256). The output levels stay as they were, for example 0, 36, 72, 109, 145, 182, 218, 255 for 8. Only the bin edges move, and that is where the old rounding can be up to 128 levels off.

The new bin is `k = x * n / 256`. The edges check out. With x at most 255 and n at most 255, k is at most floor(255 n / 256), which is below n, so k never exceeds n − 1. The product fits easily in an int32. For n = 2, values 0..127 give 0 and 128..255 give 255. For n = 255, x = 255 gives k = 254, which shows 255. The argument's validation (2..255) and the shared table via `ShareFirstTable` stay the same.

I'll rewrite the comments above both readers. They should say which pictures the behaviour was checked against and what they showed, so the reasons survive in the source.

Tests for Posterize should pin whole tables for a few n, especially the edges. That means n = 2 split at 128, and n = 3 with bins at 0..85, 86..170 and 171..255, mapping to 0, 127 and 255. Where possible they should compare rendered samples against the Photoshop pictures. Any earlier expectations built on the rounding rule will need updating. The places that report refusals should probably be checked too, to make sure the new Levels reason reaches the user.